Upgrading an SQLite catalogue refuses to proceed when a JMBkpStats row sits at the lowest possible rowid (LLONG_MIN). It fails with a constraint error and asks the user to renumber that row by hand before trying again. This table has no serial key, so its rowids belong to the database, and another client may have handed a row any of them, including the extremes. The upgrade should copy every row with its own rowid, from the lowest to the highest, and finish normally. No manual repair should be needed.

Right now rebuildSqlite walks the table in chunks. It starts with low at LLONG_MIN, looks up the chunk's upper bound with boundSql ("rowid > ? ... OFFSET kCopyChunk - 1"), and copies with "rowid > ? AND rowid <= ?". After each chunk it sets low = high. Because the lower bound is exclusive, the first chunk can never include a row at LLONG_MIN. The code notices this afterwards by comparing the count in the scratch table against total, and it gives up with kConstraint and a message telling the user to move that row. The test currently pins that refusal for LLONG_MIN and expects success for LLONG_MIN + 1, -1, 0 and LLONG_MAX.

I plan to switch to closed ranges. boundSql becomes "rowid >= ?" and copySql becomes "rowid BETWEEN ? AND ?". After a chunk, low moves to high + 1. That increment overflows when high is LLONG_MAX, so the loop has to stop if high == LLONG_MAX as well as when there is no more data. Shifting the start below LLONG_MIN is not an option, because nothing lies below it. Closed intervals that advance by one cover the full rowid space with no gaps and no overlaps.

I keep the count check as a guard, since the old table is dropped right after it. It should now only fire if something has really gone wrong, so its message turns into a generic "copied of total rows were copied; nothing was changed" and it returns kError in place of the LLONG_MIN-specific kConstraint text. Other callers or tests that expect kConstraint or the old message probably need a look. In the test, every extreme rowid should now upgrade. The code should be kOk, revision.recorded and result.to should be 1, and the rows should match the contents from before the upgrade, LLONG_MIN and LLONG_MAX included.